Two statements in the simple-shape sample test are wrapped by hand rather than the way the project's formatter lays them out. One is the rs274 command string built in Interpret, the other is the Run call in the test about a cycle that cannot cut. Until they match the formatter's output, a format check flags the file and unrelated edits pick up noisy reflows. The test's behaviour must stay exactly the same.

In Interpret, the command string ends its first line after the quoted nc path and carries the output redirection onto a continuation line aligned under the expression. In ACycleThatCannotCutEndsTheScriptRunWithoutStoringAnything, the Run argument list breaks after "-s" and pushes the WriteScript call onto an aligned continuation line. The formatter instead breaks after the '=' and keeps each right-hand side whole on one indented line, because it fits within the column limit at that indent. I am only reflowing these two statements. The concatenation order, the shell redirections (stdout and stderr to canon.txt, stdin from /dev/null), the plugin arguments and the script text all stay byte-for-byte the same.

I am not touching any logic. The WIFEXITED and WEXITSTATUS check, the expectations on plugin.status and the Korean output message, and the rest of the file stay as they are. Other files may be getting the same formatting pass, which is probably why this one is included, but that still needs a look. No new test is needed because the behaviour does not change. The useful checks are that the file builds, that this suite still passes unchanged, and that running the formatter over the file again leaves it untouched.